The code that reads and writes attribute values across the eleven typed value columns (integer, float, date, date-time, time, dictionary item, two text widths, boolean, element, RTF) is copied into at least the custom-element service, the custom-scale service and the weighting-list service. The copies have already drifted: some turn date and time columns into plain dates and times, and others pass them through as read. Every fix has to be made several times. I want one shared piece of code that all three services use for this, so that each data type is stored and loaded the same way everywhere.

Today the custom-element service has its own file-local `column`, `valueOf`, `asDate`, `asTime` and `addValueColumns`. `column` looks up a field by name and returns an invalid QVariant when the field is missing or null. `valueOf` picks the column that matches the attribute's data type, and turns the boolean column into a real bool. `addValueColumns` first binds all eleven value columns as typed nulls. It then fills the one column for the value's type: it rounds Real to two places, writes dictionary and element ids as references, and for FormattedText writes the trimmed RTF into `value_rtf` plus its plain-text form into `value_text_500`. The custom-scale service carries almost the same block, but its version takes a `TWeightingAttribTypeValue`. The weighting list keeps its own `column` and `valueOf` as well.

The cause is copy-and-paste, and the copies already differ. The element `valueOf` returns `value_date` and `value_time` as they come from the driver. The scale version converts them with `toDate()` and `toTime()`. The weighting list reads the dictionary and element references from columns named `value_dict` and `value_elem`, not `value_id_dict_item` and `value_id_element`, and it turns empty Integer and Real values into 0. A single helper has to handle all of this without changing what each caller gets today. Where the callers disagree, as on dates, I have to pick one behaviour and then check that element loading still works with it.

I put the helper in masterdata as free functions: `Column`, `ValueOf` and `AddValueColumns`. I don't make it a base class for the value types. The write side takes the data type, the value and the RTF value as plain arguments, not a value object. That lets element values and weighting values share it, even though the two classes are probably unrelated. `ValueOf` takes optional names for the two reference columns, so the weighting list can pass `{"value_dict", "value_elem"}` and does not need its own copy. The list keeps a small `valueOf` wrapper that applies `orZero` to Integer and Real. That zeroing is a rule of the list only, and the element and scale callers must keep getting null for an empty number, so it should not go into the shared code.

Edge cases to keep exactly as they are. A null value still leaves every column null, except for FormattedText, where the RTF alone can carry the content. For FormattedText with empty RTF, `value_text_500` is written only when the plain value is not null. Boolean is written as true when either `toBool()` or `toDouble() > 0` holds. Dates and times written from a date-time variant are split into their date and time parts. On load, a FormattedText row with no RTF falls back to the attribute value.

Other places need work too. In the element service, `LoadElement`, `SaveElement` and `GetElementAttributeValue` switch to the shared calls. The scale service loses its copy. The weighting list needs the attribute-type header for the `AttrDataType` constants, and its `value_rtf` read goes through `Column`. There may be more copies of this code in other services, and I should search for them.

Tests should check `ValueOf` for each data type. They should cover a missing column, a null column, and the boolean conversion, and show that the override names are honoured. For `AddValueColumns`, they should check that all eleven columns are bound on every call and that only the column for the type is non-null. They should also cover Real rounding, FormattedText with RTF versus empty RTF, and that a null value leaves everything null. A regression test for the weighting list should confirm that empty numbers still read as 0.